When racing the relay benchmark against a server the bench tool starts itself, I only see client-side numbers. I want an option that has that server expose its metrics and has the bench poll them about once a second during the race, so the server's own relay latency appears next to the client-measured figures. Any combination where that cannot work should be refused clearly.

Today the option parser in main fills an options struct with fields like silent, clients, rate and roomSize. It checks for negative values and exits with status 2 on bad input. The relay mode can start its own server, or it can run against a reference or an existing port. Nothing lets the server report its own view of latency. I am adding a boolean flag, o.metrics, set by a bare --metrics that takes no value. I am also adding a usage entry under relay that says the started server is run with its metrics address on 127.0.0.1 and scraped once a second.

The flag only makes sense when this tool owns the server. It has to pass the metrics argument on launch and knows where to scrape. So I reject it unless mode is "relay", o.reference is false and o.port is 0, with a plain message and exit code 2, the same as the negative-value check. The options struct needs the new field. Launching the server with the metrics address, the periodic scrape and the latency report still need to be wired into the relay run. A test should pin the rejection for other modes, for reference and for an explicit port.